Running the crew orchestrator tool with `--help`, or with a mistyped option, first loads every memory tier and the knowledge graph. The thread tier prints its embeddings notice while it loads, so the usage text arrives late and with that noise around it. The user and organisation ids are not checked on the command line, so a bad value fails only later, once work has started. Options should also be taken only as written, never from a prefix. Text that is not valid UTF-8 should be refused, except in file names, which must work as the system gives them.

Today `CommandLine` only refuses options or arguments the command does not take. An `option` has a flag, a metavar, help text and an optional fallback, and nothing can reject the value itself. Positional arguments are all treated alike. On the module side, `Module` has `attr`, `has_attr` and `set` over the module dict, so anything the module needs must be in the dict when it loads. That is why crewmarshal calls `vh::import_attr` for Worldrecall, Guildrecall, summarize_memory, Convorecall, Personrecall and KGraphFactory in its body. All of that runs before `Module::main` reads the arguments.

For the late imports, I want a module name that resolves the first time it is read and not before. There are two ways it gets read: from C++ through `Module::attr`, which the module's own code probably uses for these classes, and from Python through the module. So `attr` and `has_attr` must both know about pending names, and the module needs a `__getattr__` for Python readers. I register that `__getattr__` only once, when the first name is queued. After an import succeeds I store the value in the module dict, so later reads never reach the fallback path. If an import fails, nothing is stored, and the next read tries again. I will not simply move the imports into the orchestrator's `__init__`. Python code that reads those names from the module would then find nothing. The orchestrator's `__init__` still calls `import_later_now`, so a request never meets a half-loaded set. The lambda holds a pointer to the `Module`, which I am treating as living for the process.

For values, a `Check` callback on an option turns a raised ValueError into the usual usage error, "argument <name>: <message>", with status 2, before the command runs. The fallback goes through the same check, so a default can never slip past. crewmarshal's user_id and org_id checks will use this. org_id needs letters, digits, '.', '_' or '-', and must start with a letter or digit, because it also names Chroma collections.

Texts holding non-UTF-8 bytes arrive as surrogate escapes and should be refused, except in file names. File names get their own `file` positional, marked `file_name`, and the shared `file_command_line` helper must switch to it. The parser builder probably needs abbreviation turned off and needs the UTF-8 check. I still have to check how it treats "--" today.

Tests should confirm that `--help` exits 0 without importing the memory modules, by checking `sys.modules`. A bad org_id or user_id, given or as a fallback, should exit with status 2 and the single error line. An abbreviated option should be refused. A non-UTF-8 file path should be accepted, while the same bytes in an option value are refused. A failing late import should be retried on the next read.